Growing the filesystem name index does more work than it needs to while the table is still small and lives on the ordinary heap. Growth there should be one cheap pass, because indexes built name by name grow often and this cost adds up. Lookups and erasures must keep working after every growth.

Right now `VemoFSNameIndex::grow` creates 16 slots for an empty index and otherwise calls `slots.grow(slots.size() * 2)` whatever the table's size. For a table below `VemoLnxRtgMoveMem::large_page` in bytes, that storage is probably copied into a fresh heap block anyway, and then the entries are sorted into their places as a separate step. I want small tables to go straight into a new `VemoFSSlotArray<Entry>` of twice the size. I walk the old slots in order, skip free ones (those with a null `chunk`), and place each entry at `e.hash & mask`, probing linearly. I use the stored hash, so no name is hashed again. Going in old-table order keeps every probe run unbroken. Then I move the new array into `slots`. Large tables keep the existing `slots.grow` path, which can presumably move memory without copying.

The mask relies on the size staying a power of two, which starting at 16 and doubling keeps. I need `<utility>` for `std::move` and the move-memory header for the threshold. A test should insert enough names to cross several doublings on both sides of the threshold. After each growth, every name should still be found and erasing should leave the remaining names reachable.